The text view dialog deletes the shown file, or the selected text, after an ordinary yes/no question. It uses the same prompt as harmless confirmations elsewhere in the editor. These actions cannot be undone, so the question should be the destructive kind the rest of the application is moving to for overwrites, reloads and list clearing.

In TShowTextDialog, DeleteWithButton asks ConfirmDialog before QFile::remove when nothing is selected. DeleteSelection asks ConfirmDialog before removing the selection from Memo. Both place the question at QuestionPos(). Other call sites that overwrite files, reload over unsaved work or clear the recent list now go through ConfirmDestructive. These two deletions are just as irreversible, so they should not keep the plain prompt. Otherwise the same user sees two different question styles for the same kind of risk. Adding a special case inside ConfirmDialog would blur which prompts are destructive, so I call ConfirmDestructive directly.

ConfirmDestructive takes a caption before the message. The dialogs here have no caption today, so I pass an empty QString, as the recent-list call does. The message text, the position and the early return on refusal stay the same. A test should check that declining leaves the file, or the selected text, untouched. It should also check that confirming still deletes, and that the error path on a failed QFile::remove still reports the filename.